The validator hard-codes extra strictness for one instrument by matching the effect name "Quillo". Any plug-in should be able to declare the stricter behaviour it guarantees. The invalid-sample-rate check should also hold such a plug-in to valid output while those rates are set.

Today invalidSampleRatesDoNoHarm renders at each bad rate inside a try. When a CheckFailed comes out, it calls fail only if context.isQuillo(); for every other plug-in it records the message as tolerated. isQuillo_ is set in the Context constructor by comparing effectName_ to "Quillo". So the strictness depends on a name, not on anything the plug-in states. Another plug-in can't opt in, and a renamed Quillo silently gets the lenient path. The same test drives the silence rule, the opcode sweep, the program-name lengths and the near-silence cost check.

I'm moving all of these onto a Promises struct carried in Options and exposed through Context::promises(), and dropping isQuillo. In this check the condition becomes promises().ignoresInvalidSampleRates. I keep the tolerated path and the message format, which includes the rate, as they are. I also reword the comment so it no longer names Quillo. The flag probably defaults to false, so plug-ins that promise nothing keep the lenient behaviour. Tests should cover both cases. With the promise set, a failure at a bad rate must fail the check. Without it, the failure is tolerated and the plug-in still has to play once a real rate returns.